Dialog forms built from control tables have no way to show radio buttons. Some panels need a set of mutually exclusive choices on one form. They need a radio-button control that reports clicks the same way checkboxes and push buttons already do.

DialogForm::CreateControl switches on ControlKind and builds a Qt widget for each spec. A check box is a QCheckBox whose clicked signal is forwarded as ControlEvent::Clicked through OnControlEvent, but only when the spec carries a real id rather than kNoControlId. There is no radio kind at all, so a form that needs exclusive options cannot describe them. I am adding a RadioButton value to the enum, documented as excluding the other radios of its form. Here it becomes a QRadioButton built with the caption and the form as parent, following the check-box pattern, including the kNoControlId guard.

I am leaning on Qt's auto-exclusivity among sibling radio buttons that share a parent, rather than adding a button group. That means every radio on one form forms a single group, which matches the enum comment. Nesting radios inside an Area would change the parent, so that case probably still needs a look. I also need to include QRadioButton. A test should check that clicking one radio unchecks the others and fires exactly one Clicked event carrying its id. It should also check that a radio without an id emits nothing.